Activating the control panel window always queries the machine and, with the LAN link on, sends it "X", even while something else owns the machine: a burn in progress, or another window waiting on a reply. That traffic can interleave with the running job. The panel should leave the machine alone in that situation, and still restore its captions and refresh timer as usual. To cover this with tests, the loopback setup the existing tests use (a simulated machine on 127.0.0.1, the program started beside it, one drawing to pick) has to be usable from more than one test file.

`ControlPanel::FormActivate` stops the timer, calls `layer.ReadStatus()` unconditionally, and based on the answer, a timeout or USB presence, sends "X" and reads machine info. Under `ctx.ArmLink` it sends "X" again, sets `kIntervalNormal` and updates the link caption. Nothing checks whether another job holds the machine. My fix has it ask `shared_.Session().Take(JobRequest::PanelAction)` first. Only when it gets a lease does it read status or send commands. The interval, `display_.LinkCaption()` and `StartTimer()` still run either way, so the window looks the same after activation.

Testing this needs the fixtures that live in this test file's anonymous namespace: `OneFile`, which picks a fixed file at index 1; `MachineOnLoopback`, which writes DADudavu.txt, optionally typ.txt and a 20 mm square, and points the port variables at a `sim::TcpController`; and `ProgramBesideMachine`, which ticks `cbEthernetConnection`. Copying them into a second test file would let the two copies drift, so I'm moving them into a shared test header in namespace `test`. This file then pulls them in with using-declarations and its tests stay untouched. The header has to carry its own includes (the controller, the temp folder and env-var helpers, `kProgramDirVariable`, `ui::Program`), and its member definitions must be usable from several translation units. Some includes here may become unused, which I'll check.

The tests should hold a session lease, as a running burn would, then activate the panel. The simulated controller should receive no status query and no "X", while the link caption and the normal interval still come back and the timer restarts. A second case without a lease should show the old exchange unchanged, including the extra "X" under `ArmLink`.